The project's formatting has drifted. Some include blocks are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. Switch labels are indented inconsistently, and trailing comments don't line up. Please bring this file and the other affected sources back in line with the project's clang-format style, so that later diffs carry only real changes. Behaviour must not change.

This file, a benchmark-style tool that can re-run itself with --raw, has two kinds of drift. First, the Qt includes are out of order: QDir and QProcess sit above QDate, where they should sit in sorted position among QElapsedTimer, QFile and QTemporaryDir. Second, two lines run well past the width limit. One is the VmHWM printf inside the /proc/self/status loop in rawProcess. The other is the rawProcess call in main that forwards argv[2..4]. I'll sort the includes and wrap both lines the way the formatter does, with the printf on its own continuation line and the third argument aligned under the open parenthesis. That means running the tool rather than hand-editing each file, so the result matches what CI or editor integration will produce.

The other sources need the same pass. There are switch cases to re-indent and case bodies to move to their own lines. Trailing comments need aligning, a one-line template body needs expanding, and long string-builder chains need re-wrapping. Nothing here touches logic, so there is nothing new for tests to pin down. The existing suite should simply build and pass unchanged. I'll check that the VmHWM output and the --raw argument handling stay as they are.